The unit name index keeps each name's entry inside its hash-table slots. Each slot holds the symbol pointer, the hash and the whole entry, so the table is bulky. Every probe and every growth walks and copies full entries. An entry pointer returned by `Find` also stops being valid as soon as later additions make the table grow. I want lookups that touch only compact slots. Entries should stay at a fixed address once recorded, so callers can keep them while the index is filled, and `NameCount` must still report the number of distinct names.

Today a `TSlot` carries the first declaring symbol, the 32-bit hash and the `TEntry` (first unit plus a pointer to the further-units list in `FMore`). `FCount` counts the names. `Lookup` probes linearly over these slots and treats a null `Symbol` as free. `Grow` resizes `FSlots` and reinserts every occupied slot by copying it whole. `Find` hands out `&S->Entry`, which points into the slot vector. Any later `SymbolAdded` that crosses the three-quarters load factor reallocates that vector and leaves the pointer dangling. Probing also drags the symbol pointer and entry through the cache when only the hash matters until it matches.

I could keep the slots as they are and stop handing out pointers. But `Find` returning a `TEntry*` is the interface, and the header already relies on a deque to keep the `FMore` lists in place. So I move each name into a separate `std::deque<TName>` that holds the symbol and the entry. A deque never moves existing elements on `push_back`. The slot shrinks to two `uint32_t`s: the hash, and the name's position in `FNames` plus one, so that zero still means free. `Grow` then copies eight-byte slots, and entries never move. `FNames.size()` replaces `FCount` for the load check and for `NameCount`. `Clear` empties the deque. The names also end up kept in arrival order, which comes for free.

The main edge case is the index width. Positions are stored as `FNames.size()` after the push, so the largest usable value is `UINT32_MAX`. I assert before pushing that the size is below it. The "plus one" convention has to be applied in every spot: the match test in `Lookup`, the free check in `Grow` and its reinsertion loop, the existing-name path in `SymbolAdded`, and `Find`. Whoever calls `Find` and holds the result should probably be checked. After this change that is safe, but a caller may have been re-finding out of caution.

A test should record enough distinct names to force several growths past the initial 256 slots. It should take an entry from `Find` early and confirm that the same pointer still shows the right first unit and the later-added units afterwards. It should also check that `NameCount` equals the number of distinct names, that lookups stay case-insensitive, and that `Clear` resets everything to empty.